The gallery flyer enemy built by MakeGalleryFlyer is meant to keep facing the way it started, whichever way it flies, and to be turned only by its 向き変更 command. Today that fixed facing is a static property of the character definition, not something the game sets up the way a creator would. The facing should be fixed by the character's own behaviour before the stage starts, so the sample shows how that is really authored and is handled by the same runtime path.

Right now MakeGalleryFlyer builds one flow of flight commands (line, circle, charge, homing, avoid, stop, turn, jump, back) and then forces DefFixedFacing(flyer) = 1 on the definition. That gives the right look, but it skips the runtime path where facing is fixed by a flow command. So the sample never exercises the "ステータスの操作2" command setting 向き固定 on itself, and it never exercises a flow with the ステージ開始前 trigger. I'd rather have the fixture work the way an author would build it.

I'll drop the DefFixedFacing assignment and add a second flow whose trigger, m_nTrigger, is 21 (ステージ開始前). It holds a single Cmd(23, 0, true) with params target itself (0), 向き固定 (2), on (1). I pass true for that command because before the stage only commands that don't wait run. I'll probably need to confirm what that third argument means in Cmd, and check that the trigger number 21 and command 23 match the project's tables. The main flow stays untouched.

A test should pin down three things. The flyer has fixed facing once the stage starts. It keeps its starting facing while flying its routes, including the back run whose move direction selection is 11 (right and down). Its turn command, 向き変更, still turns it, since that command only acts on a character of fixed facing. I'll also update the comment above the function to describe this.